Several places compute the mean and the sum of squared deviations over the observed (non-NaN) values of a series, each with its own copy of the same two loops. These copies can drift apart. The calculation should exist once and be shared, and the results should stay exactly as they are today.

Today `spread` counts the observed values with `count_observed`, returns 0 when there are none, and then runs two passes that skip NaN: one for the mean and one for the squared deviations. It returns the square root of that sum divided by the count. `population_variance`, `series_scale` and the white-noise start for SARIMAX repeat the same passes almost word for word. They differ only in the empty or short-series guard and in the divisor: m, m−1, or max(m,1).

I will put a single helper next to `count_observed` that returns the count, the mean and the sum of squares, with mean and sum left at 0 when nothing is observed. Each caller keeps its own guard and divisor, because those really differ. I am not folding the variance division into the helper for that reason. The arithmetic order stays the same, so results should match bit for bit. Tests should pin down `spread` for an all-NaN series (0), for one with gaps, and for a complete series, and check that the values are identical to before.